The kit library's types now use PascalCase names (Message, DialogRef, Target, MenuPlace), but the shell's routing declarations still name the old lowercase kit::message. The header needs to follow the new names so the shell compiles and stays consistent with the rest of the code.

This header declares the three event routers, for menu commands, push buttons and field changes, plus run_route, which performs a route's steps. Each takes a const reference to kit::message. The kit types are being renamed to PascalCase across the project: kit::Message, kit::DialogRef, kit::Target, kit::MenuPlace, and the local mat4 becomes Mat4. Once kit::message no longer exists, these declarations will not compile. Their definitions in the routing source are being switched to kit::Message too, so declaration and definition have to change together or they stop matching.

The fix is a plain rename of the parameter type. I am not adding an alias for the old name, because a lowercase alias would keep two spellings around and work against the point of the rename. Nothing about behaviour changes: the doc comments, the early-stop rule in run_route and the inside/leaving choice for field changes all stay as they are. A clean build is the real test. It should show that no lowercase kit type names remain in the shell headers or sources, for example in dispatch_message and the *_local handlers.